The test for closing the page while it is still reading documents is weak and timing-dependent. It deletes the page from inside the worker's event via a hop to the UI thread. It only checks that fewer than 50 documents were fetched. We want the test to close the page the way the window does, on the user-interface thread, while the worker is mid-read. It should then prove that the worker stops before its next document and that the page waits for it.

Today closingWhileReadingWaitsForTheWorker subscribes to "ReadEvent". When message "2" arrives, it uses Synchronize to delete m_page from the handler. The worker keeps running while the UI thread tears the page down, so any number of further documents may be read before the stop takes effect. That is why the assertion can only be "fewer than 50 FNFindDocument calls". It does not show the ordering we care about: the page asks the worker to stop, then waits, and the worker checks the stop before the next document. The delete also does not happen the way the real window frees the page.

I want to hold the worker in the handler after document 2 until the page reports that a stop was requested. For that the page needs a thread-safe read of FStopFlag, so I add a Stopping() accessor in the page class and poll it with yieldCurrentThread. The handler sets an atomic flag so the test thread knows document 2 was reached. The test then deletes the page directly on the UI thread. If the destructor didn't wait, or the worker didn't check the flag between documents, the count would differ. So the test can pin the exact count to 2. Capturing the page in a local pointer keeps the handler from reading m_page after it is nulled.